On a shared listening port, a client that falls behind is dropped as soon as the bytes held for it pass a fixed bound, even if it only pauses briefly. Instead, the relay should wait for a lagging client and leave the rest of the data with its sender, not hold ever more bytes itself. A client that reads again should receive everything. One that stays stuck past a stall time should be dropped while the others get every byte. A client that closes or resets while nothing is being read should still be noticed at once.

Today `CSharedClients::SendToAll` drops a client outright when its `HeldBytes()` passes `kMaxBacklog`, logging "Dropped,too slow". `HasPending` reports pending only when every client holds bytes, so one lagging client never holds the source back. A receiver that pauses for a moment, for example a GC pause or a slow disk on the far side, loses its connection. The only thing that limits memory is dropping it. The current `sharedSlowClient` test pins that behaviour: 24 MiB written, the stuck socket never read, and a drop expected.

I want the pressure to go the other way. `HasPending` becomes true as soon as any client holds more than `kMaxBacklog`. The direction then parks, and the source's bytes stay in its own send queue instead of piling up in our memory. The drop in `SendToAll` goes away, and a client is dropped only when it has not drained for a stall time. That check probably lives in the liveness check. Its timer currently runs at the keepalive interval, which can be far coarser than the stall time. So the interval becomes the lesser of that and a quarter of the stall time, never below 100 ms. The stall time is a static value so a test can shorten it. It is reset to `kStallTimeoutMs` afterwards so later tests are not affected. Letting one slow client hold everyone back is a real cost, but the stall time bounds it. The alternative, an unbounded buffer per client, is worse.

Parking creates a new edge case. While the owner's pause holds reading on the shared clients, `m_bReadPaused` is set and no client is watched for readability. A FIN or RST from one of them would then go unseen until reading resumes, and that may never happen if the other side is stuck. So `UpdateReading` also arms a hang-up watch for ready clients that are not leaving or closed while the pause lasts. The paused branch of `OnReadable` calls `UpdateReading` instead of just disabling readability. On a reset the client is dropped at once, logging "Receive Error Code:" with the WSA-style number. On a plain FIN it is marked as hung up and the half-close timer starts. If reading resumes first, what it sent before its FIN is still read in order. If it was the last client, the existing last-gone path restarts the Input.

For the tests, I rename `sharedSlowClient` to `sharedLaggingClient` with two rows, "pauses" and "stops", and a 2000 ms stall time. After writing 16 MiB, the direction must report `IsParked()`. After a quarter of the stall time, more than a quarter of the data must still sit in the sender's `bytesToWrite()`, which proves we are not buffering it. Then a `QSocketNotifier` either drains the lagging socket or stays disabled. In "pauses" the lagging client gets the exact bytes and no drop line appears. In "stops" the drop line is followed by "Disconnected". Both other clients always get every byte, and the Output is never reported closed.

`sharedClientResetWhileNotRead` covers the hang-up path on a shared Input. The Output reader gets a 4096-byte buffer. The test writes 64 KiB chunks until `InToOut()` parks, then resets the client with a zero-linger abort. It expects the Input restart line, "Receive Error Code:10054", and right after it "Disconnected" for that port. A separate gateway test covers the same idea on plain Input and Output ports, with FIN and reset.

The allow-list data also gains rows pinning that IPv4-mapped entries and prefixes (`::ffff:…`, `/96`, `/104`) compare as IPv4. A mapped entry then matches both the plain and the mapped form of an address but not `::127.0.0.2`. That needs checking against the address matching in the listen options.